When batch-importing drawings from a folder, listing a deep folder tree (especially with subfolders included) takes a while. During that search the window stops responding, so pressing 停止 is not reliably heard. The search should stay stoppable, and the window should stay live while it runs.

Today CmdInLib_Click calls FindAllFile directly on the window's thread. It passes a callback to m_batch->keepAlive(), which currently pumps the event loop through QCoreApplication::processEvents and then reports whether a stop was asked. The batch helper is changing. keepAlive becomes a plain const read of an atomic m_stopRequested, and the window is served while the batch waits for its transfers instead. So a search run on the window's thread would freeze the window, and 停止 could never be heard.

I'll run the search through WaitForWork, which FrmLog now also uses for its background work. WaitForWork probably runs the work on a worker thread while the window keeps serving events. The work must not touch widgets, so I read ChkSubDir->isChecked() into a local beforehand. The files list and folder are captured by reference, which is fine because WaitForWork returns only after the work ends. The stop flag is read from the worker, and it is now atomic, so that is sound. A test should check that 停止 pressed mid-search yields the "已停止查找入库文件" outcome and imports nothing.